Scene state is scattered across loose globals: the root entity list, the ID-to-entity registry, the scene name and the scene file path each live on their own in different files. Nothing ties them together, so there is no single thing that "the loaded scene" refers to. We want all of it gathered in one scene object that every consumer reaches through one accessor. Entity creation, destruction, clearing, lookup, drawing, loading, debugging and tests should all keep behaving as they do today, including during a reload.

Right now this file defines the global `rootEntities` vector. `CreateEntity` pushes onto it, `ClearScene` walks it backwards, nulls each slot before calling `DestroyEntity` so that `OnDestroy` hooks searching through `FindEntity` skip the dead slot, and then clears both it and `entityRegistry`. `DestroyEntity` erases the registry entry only when it still points at the entity being deleted. The loader, the describe helpers, the component-search templates, the window manager and the malformed-scene tests all reach these globals directly. The loader file also owns `sceneFilePath` and `sceneName` as globals.

I want one scene object holding the roots, the registry, the name and probably the file path, reached through `CurrentScene()`. Putting the accessor in front now, rather than passing a scene pointer into every function, keeps every signature as it is and changes only the access path. Later it can switch which scene is current without touching callers again. The global definition here goes away, and each use becomes `CurrentScene().rootEntities` or `CurrentScene().entityRegistry`. I keep every piece of logic as it is: the reverse walk, the nulling of slots, the null check in `FindEntity` and the erase guard in `DestroyEntity`. The window manager loops can bind a const reference to the roots once instead of calling the accessor on every iteration.

`CurrentScene()` has to return a reference to stable storage. Otherwise nulling a slot in `ClearScene` would not be seen by a `FindEntity` call made from a hook. `sceneFilePath` also needs a new home, because this work removes its global definition from the loader and its remaining readers probably still need a look. The existing tests, moved onto the accessor, should keep pinning down several things. Every registry entry must name an in-scene entity or null. The root count after malformed loads must match. A bad reload must leave the kept root at index 0.